The decode walk's internal BER header compares OBJECT IDENTIFIER content against a NID by calling OpenSSL's object table directly. That duplicates comparison logic the DER reader probably already has, and it ties this header to OpenSSL. OID matching should come from one shared place.

Today IsObject looks up the ASN1_OBJECT with OBJ_nid2obj and takes its encoded length with OBJ_length. It then checks that the content length matches and memcmps the bytes against OBJ_get0_data. So the header needs openssl/objects.h and cstring only for this one helper. If the DER reader already offers a SameObject that compares a reader's content to a NID, then the decode walk has a second copy of the same rule. The two copies can drift apart, for example in how an unknown NID or a NULL object is treated.

I'll have IsObject wrap the content and length in a DerReader and hand it to SameObject. Then I can drop the OpenSSL and cstring includes and include pkcs12_der_reader.h in their place. I should check that SameObject really compares only the content bytes, with no tag or length octets, and that it behaves sensibly when the NID is not known. Tests should pin down three cases: a match, a length mismatch, and the same length with different bytes.